Several test suites each carry their own small helper that opens a merchant session with zmr_opensession, passes the keyfile, password and properties, leaves the remaining arguments null, and reports recentError on failure. These copies already drift from one another in assertion order and naming. The HSM tests do their own token, key import and keyfile setup inline. Tests should open a merchant session, plain or HSM-backed, through one shared way, so that a change to the opening call touches one place.

In this signing test fixture, SigningApi defines a member open(const MerchantFiles&) that calls zmr_opensession with the file's keyfile, password and properties, passes nullptr for the other six arguments, and EXPECTs 0 with recentError streamed on failure. ArgumentFrame, ResultsAreAcceptedByRealTools and XmlDsigNeedsTheSignOnlyPolicy use it. The mobile tests, the allocation-failure tests and the crypto fixture each hold an almost identical copy, and OptionalItemsOfTransactions inlines the same call. The only reason is that no shared helper exists in the support code.

I am moving the helper into the shared test support as zmrtest::openMerchant, overloaded for MerchantFiles and for an HSM merchant. That way the HsmLife fixture can also replace its softhsm init, key imports and hsm.p12 writing with one setup call and open through the same name. It has to be a free function in the zmrtest namespace, not a base fixture, because several callers are plain TEST functions with no fixture, and one of them opens two different merchants in one test. Its contract should match the old copies: it reports failure through a non-fatal EXPECT with recentError and returns the session number, probably -1 if opening fails. Callers that need to stop at that point add ASSERT_GE(s, 0), as the HSM tests do. The crypto fixture can keep its open() as a thin forward.

In this file the work is mechanical. I delete the member and call zmrtest::openMerchant(m) in the three tests. The noaccess and munmap teardown logic stays as it is. I should check that the file already includes the header that declares the helper, probably support/merchant.h. No new test is needed. The existing tests pin the behaviour down, and they must still open sessions and report the same error text when opening fails.